The sweep integrator's tests no longer describe the rule they check, and they are hard to follow. The file's opening comment says a joined bin holds the mean (or peak) power of what it covers, but a joined bin holds the total power of the fine bins it joins. Only the integration over sweeps takes the mean or the peak. The tests also set the range and noise spread by hand in a loop and bury expectations in tables. I want them stated plainly, with each expectation on its own line and the comment saying what really happens, so that a failure points straight at the rule that broke.

The opening comment of this test file says levels are "exactly the mean (or peak) power of what they cover". That mixes up two steps. Joining bins sums the power of the fine bins, less the window's spread of the noise (`noiseBins`). Integrating over an interval then takes the mean or the peak of those sums across sweeps. I want the comment to name both steps in that order. The test for joined bins already computes the sum of three `Power` values divided by 1.5, and then the mean or the maximum over sweeps, so the prose should say the same thing.

The `Sweep` helper builds two steps of eight 100 Hz bins but gives them no `start`, `stop` or `noiseBins`, so the joined-bins test patches every sweep in a loop. I am moving those three values into the helper: start at 1000000, stop at 1001500 inside the second step, and a noise spread of 1.5. Any sweep the test makes, including the late `Sweep(3, 3.1)` that closes the interval, then carries the range without extra setup. I keep three sweeps in `in` and pass the fourth only to the call that is meant to close the interval. The call with an interval of 10 then has nothing to close, and its emptiness reads as "the interval has not ended".

For `CombinedBins` I am replacing the case table with one `EXPECT_EQ` per line. Each line can then carry its own comment: below the finest gives the finest, 10 kHz asked gives 9375 Hz bins and not 12.5 kHz, 100 kHz comes out exact, and one bin a step is the most. The cropped steps of 3072 and 3264 bins get a short note that they follow the same rule. A 1600 Hz request stands for the two-bin case.

In the joined-bins test I also want to pin `binsPerStep` at 2, along with the 300 Hz width, the lows, the two lines of two bins, 32 samples and the date of the last sweep. The NaN at fine bin 11 in sweep 1 makes joined bin 3 incomplete for that sweep. The expected value skips it because a NaN power makes the sum NaN, so the reference code follows the same rule without a separate count check. The single-sweep case now asks for 200 Hz and checks that the first level is the sum of two fine bins over 1.5. That tests joining directly rather than the layout of 50 Hz lines. The narrow range case narrows `in[0]` to stop at 1001000 and checks that the widest bin that fits gives a single line at 1001000. The dark-step case still calls `{0, 0, false}` and checks that one line is written, then checks that a bin not measured whole splits its line at 200 Hz. That keeps the default, nothing-chosen path exercised, so I am letting the separate whole-step comparison go.

The same rule shows up in tests elsewhere, and they should say it the same way. The survey comparison gets its floor from `PeakNear`, which now returns the median as well. It compares the carrier's absolute level (peak plus floor) across bin sizes within 1 dB, and the floor's rise within 1.5 dB of 10·log10(joined/1.79). The reader test for joined bins puts a NaN in the first fine bin, so the first line is one bin short. It checks that the last step holds 64 bins, the position of bin 745, and the count of NaN points. The recording test checks exact row lengths, 341 bins or 235 on the line that stops at 152991797. I still need to look at whether other callers of `Sweep` in this file rely on it having no range.

What the tests must pin down is that a joined level is the total power of whole bins less the noise spread, and that integration applies the mean or the peak only across sweeps. Bins whose band would pass the stop are left out, and an unmeasured fine bin removes that sweep from the joined bin rather than biasing it.